The grid broadphase spends its time chasing pointers. Every cell holds a vector of collidable pointers plus a parent link and its own coordinates that nothing reads, and filing reaches through each collidable to its record and cached world box. Neighbour tests then touch one scattered object after another. I want the grid to name collidables by a compact slot into one contiguous table of their physics data, so filing, unfiling and the collision walk read far less memory. Behaviour must not change: the same boxes land in the same cells, and out-of-grid or NaN boxes stay unfiled.

Today `CollisionGrid::file` takes a `Collidable&`, pulls its `PhysicsRecord` and cached world `AxisAlignedBox`, picks the finest level whose cells the box fits, and pushes `&collidable` into every covered `GridCell`'s vector. It skips the work when the level and the first and last cell numbers are unchanged. `unfile` walks the same range and does a `std::find` and `erase` per cell. Each `GridCell` also stores a parent pointer and its x and y, set up cell by cell in the constructor. Alongside these sit cache-warming helpers (`prefetch`, `prefetchNeighbours`), the `anyFiledAbove`/`anyFiledBelow` scans and a free `boxesTouch`. The prefetch helpers exist because the data is spread over heap objects.

The cost is indirection. Every candidate pair means dereferencing a `Collidable*`, then its record, then its box. The hand-written prefetch stages are a sign of how much that hurts. The cleaner fix is to keep what the broadphase needs, the min/max bounds, the grid placement, the flags and the queue slot, in a dense per-body table, and have cells hold `uint32_t` slots into it. I prefer that to keeping pointers and adding more prefetching, because the prefetch code only hides the layout problem and has to be tuned by hand. With slots, a cell becomes a small list of integers. The parent pointer and coordinates go, since no walk needs them, and the cell array can be a plain `unique_ptr` array instead of a vector of structs.

So `file` and `unfile` take a slot and the body. `file` reads `body.minX`/`maxX`/`minY`/`maxY` directly and writes the placement back into the body. I narrow the placement fields to save space: the level becomes `int8_t` and the cell numbers `uint16_t`. The truncation needs a guarantee, so the header gets a static_assert that the finest level's cell count is at most 65536. The existing `inside` test still runs first. It is written so NaN fails and only boxes wholly inside, with far edges short of the grid's, get filed, so the cast never sees a negative or out-of-range value. Anything else is unfiled, as before.

Ordering around slot reuse is the subtle part. A freed slot can probably be handed to the next body, so removal must unfile by slot before the table releases it, or a stale slot would sit in cells and alias a new body. The manager's `removeCollidable` therefore unfiles first, clears the moved queue entry (which now holds slots with `PhysicsBody::NO_SLOT` as the empty mark), and only then removes the slot. The old code noted that cells keep collidables in filing order. I still need to check whether the new cell list keeps that order, since pair reporting order may depend on it.

Other pieces move with this. The manager replaces its collidable set with the body table, keyed by the record's `bodySlot`, and gains a `getBody` lookup. `slotOf(Collidable&)` goes away. The level-emptiness queries and `boxesTouch` leave this file. I should confirm where their callers now get them, probably the header or the finder code. Prefetching becomes a generic always-inline byte prefetch in the manager, so that the compiler does not drop a call that only prefetches.

For tests, the `filedIn` helper should read the cell through `getBody` and count the slot in the cell's list. The allocation-counting harness needs aligned `operator new` and `delete` overloads, since the tables are over-aligned and those allocations must be counted too. Tests should check that a body moving within its cells does not refile, that out-of-grid, infinite and NaN boxes are unfiled, that removal leaves no slot behind in any cell, and that a reused slot does not inherit a predecessor's cells.